Two end-to-end tests, one in the KvtRF suite and one in the EndToEnd24 suite, each check that closing and reopening RF from inside a transition sends nothing written to the closed session. Both carry their own copy of the same hand-written transition listener. That listener writes "CLOSED", restarts, then writes "SERVED", and it counts transitions and records the reopen result. I want this behaviour defined once and shared, so the two tests cannot drift apart. Each test should supply only its own way of restarting.

Today each test installs a lambda through control_->setTransitionListener. It increments a local transitions counter. On the first call only, it runs SetLine(1, "CLOSED"), then CloseRF, then OpenRF, and stores the result in a local reopened that starts as orfIsRunning. On every call it runs SetLine(1, "SERVED"). The two copies differ only in the OpenRF arguments. The KvtRF test passes a network string. The EndToEnd24 test copies port_ into a local std::int32_t again and passes that. The rest is duplicated, so a fix in one can silently miss the other.

I plan to move the listener into a testkit::RestartingHost. Its constructor takes the control and a restart callable that returns the OpenRF result, and it exposes transitions and reopened as members. Having the callable do both CloseRF and OpenRF leaves each test free to set up its own arguments, as the EndToEnd24 test has to with port_. The helper probably keeps the "CLOSED" write before the restart and the "SERVED" write on every transition, because the tests rely on both. The assertions stay the same but read from the host. They wait for host.transitions == 1, expect host.reopened to be orfOpenOk, and later expect host.transitions to be 2. Messages received must still never contain "CLOSED". The helper's initial value for reopened, probably orfIsRunning as before, still needs a check. It must also reset nothing between transitions.